From the query-pay-money find window, the value pick list (SelectEditForm) for a field like BILL_TEXT_FIELD2 should let a user who has the window's add right add, edit and delete the list's values. The test today only dismisses the list. It should also check that the add, edit and delete buttons come up enabled, because the list is meant to follow the calling window's add right.

Right now the findPopups test expects a SelectEditForm when PopupWindow runs on BILL_TEXT_FIELD2, and its handler just returns 0. Nothing checks what state the list opens in. The intended rule is that the list's values can be changed under the add right of the window that opens it. Other windows get the same check: the employee editor and the money-item unit list. Without a check here, a list that opens read-only would go unnoticed.

I'll cast the dialog to TSelectEditForm, so I need SelectEditFormUnit.h. Then I call show() so enablement reflects the live state, and record whether button_add, button_edit and button_delete are all enabled. I still return 0 so the flow afterwards is unchanged. The QVERIFY goes outside the lambda, after PopupWindow, so a failure is reported from the test body and not lost inside the handler. The test should pin down that all three buttons are enabled for a user who has the right. If the form currently takes its rights from somewhere else, the production code that hands it the caller's add right still needs a look.